Our test helpers for converting between UTF-8 and Windows-1251 are confusing. The session fixture defines `U` as "to UTF-8" and `W` as "to 1251", while the strategy test header, in the same `tn3::testing` namespace, defines `U` the other way round. A test that includes both headers can silently get the wrong direction. I want one shared pair of conversions with names that say the direction, used consistently across the tests.

Right now the session fixture header defines two one-letter wrappers in `tn3::testing`. `U(const std::string&)` calls `Cp1251ToUtf8`, and `W` calls `Utf8ToCp1251`. The strategy test header defines `U(const char*)` in the same namespace, but it calls `Utf8ToCp1251`. The two `U` overloads differ only by parameter type and run in opposite directions. If a test pulls in both headers, `U("literal")` binds to the `const char*` overload and `U(some_string)` binds to the other one, so the direction depends on the argument's type. That is a trap. Renaming one of them would still leave cryptic letters spread across files, so I'd rather drop both local definitions. I'll include one small shared header, `cp_text.h`, with `Utf8ToCp` and `CpToUtf8`, whose names spell out the direction.

Every use then has to move over: `FileText`, `Say`, `Lines`, `Utf8` and `BoxTexts` in the fixture, the `OwnSession::Say` and `SavedMind` helpers, the strategy `Bot`'s `Ask`, `Said` and `Teach`, and the lifecycle, safety, turn-flow and app-path tests. Each call site is a straight substitution with the same direction as before. The strategy `Bot` still calls `Cp1251ToUtf8` directly on answers, and that is fine. A `"\r\n"` inside a converted literal should pass through unchanged, since it is plain ASCII. No new test is needed. The existing suites should pass unchanged, and the fact that they compile after both `U` definitions are gone is the check that no stray caller is left.